Our geometry unit tests check points and vectors one coordinate at a time, with a separate near-equality assertion for each of x, y and z. That makes the tests long and repetitive. When a centroid or centre is wrong, the failures come out as unrelated single-number lines, so it is hard to see that they describe one bad point. I want each multi-component result checked against its expected coordinates in one assertion with one tolerance. A failure should still say which component is off. The set of values each test checks should stay the same.

In this test file, most multi-component results are checked one component per line. The polygon centroid loop checks cx, cy and area, each with EXPECT_DOUBLE_EQ. The volume-centre test checks c[0], c[1] and c[2] with EXPECT_NEAR at 1e-12. The triangle circle tests check both centre coordinates. The shrinkage test checks two coordinates of p2. The line-rectangle test loops over four corners and checks x and y of each. Every one of these except the centroid loop repeats the tolerance and the index. A broken routine produces two or three disconnected failure lines rather than one report about a point.

The sibling test files are moving to a shared helper, EXPECT_NEAR_ARR from geom/near.h. It takes the array, one tolerance, and then the expected values in order. I'll include that header here and use it for the same groups of checks. I am not writing a local loop or lambda in each test, because the other files already agree on this form. A shared macro also keeps gtest's reporting of file and line at the call site.

The helper has to accept a few shapes. It compares only as many leading elements as expected values are given. For the sloped prism, c is a three-element array, but only c[0] and c[1] have stated expectations (2/3 and 1/3), so I pass two values and leave c[2] unchecked, as it is now. The same applies to p2 in the shrinkage test, where only x and y are compared and p3[2] keeps its own separate check. Rows of a two-dimensional array, like c[k] in the rectangle test, must also work. In that loop I drop the braces and make the macro the whole loop body. That only works if the macro expands to a single statement, which I need to confirm in the header. Scalars that stand alone, such as the volume v and the radius r, stay as plain EXPECT_NEAR calls.

The centroid case changes meaning. EXPECT_DOUBLE_EQ compares within a few ULPs, while the helper uses an absolute tolerance, so I pick 1e-15. For values of 1.0 and 4.0 that is close to the old strictness without being identical. I'm accepting that small change so cx, cy and area can be checked together in the local array got. The other checks keep their 1e-12 tolerance exactly.

Some checks stay as they are. The Get_VolmCenter failure call with two points, the degenerate circumscribed-circle sum check, and the negative inscribed radius are unchanged. The SCOPED_TRACE in the rectangle loop also stays, so a failing corner still reports its mode and width alongside the index the helper gives.

The helper itself probably needs its own check. A deliberately wrong expected value should fail and name the component index. Passing fewer expected values than the array length should leave the extra elements alone. For this file, the pinned outcomes stay the same: centroid (1, 1) with area 4 for both vertex orders, prism centre (0.5, 0.5, 1), sloped centre (2/3, 1/3), circle centres at (1, 1), the shrunk vertex at (2, 0.5), and the expected rectangle corners. The tests should still pass against the current geometry code.